Writing out a file wrapper always syncs the destination file system whenever anything was written, even when every file is new and nothing the user already had is at risk. The sync should happen only when existing files were overwritten, avoiding a costly flush, and a possible flush failure, that protects nothing.

Right now WriteOut::flush skips the sync only when written_ is empty. Otherwise it calls syncFileSystemOf on the writer's root and records a CannotFlush problem if that fails. The durability we care about is for replaced files: if a crash leaves a half-written replacement, the user loses data they had. A brand-new file that gets lost costs nothing that wasn't already gone. Also, written_ only collects items that have contents, so it is a weak gate anyway. I'll add a replacedAny_ flag, set in write() from result.replaced whenever the status is Written, and have flush() check that flag instead. I'd rather track a flag than keep a separate list of replaced paths, because the sync covers the whole file system, not individual files.

The header comments on flush and writeFileWrapper need to say this. Tests should check three things. A write-out that creates only new files never calls the sync and returns true, even when the disk's sync would fail. One replaced file triggers the sync. A failing sync after a replacement adds a CannotFlush problem and returns false.